When the row update runs in its non-storing mode, it still pays for accumulating the per-group terms, even though that mode has no terms worth summing. This costs one addition per group in a hot loop. The non-storing path should skip the summing entirely, while the row updates and the storing path's result stay exactly as they are.

The loop walks the row in groups of kLanes. It keeps one group pending so the store of its updated values overlaps the next group's computation, and it adds each group's term vector into sum. A final overlapping group handles any leftover points, contributing only the lanes from i - at onward to tail, and the lanes of sum are then folded into tail. All of this runs for both values of Store. When Store is false the terms are probably zeros, but the compiler cannot drop sum += term: under IEEE rules x + 0 does not equal x when x is -0. So every group still carries a vector add, plus the scalar folds at the end.

I want to guard each accumulation with if constexpr (Store) rather than relying on fast-math flags or zeroing terms differently, and leave a comment saying why. The stores, the pending-group pipelining, and the overlapping tail group stay unchanged for both modes. With Store false the function returns the initial tail of 0. Callers of that instantiation still need a look to confirm they ignore the result or expect zero. A test should check that both modes leave the row identical, and that the Store=true sum is unchanged both when the row length is a multiple of kLanes and when a partial tail group overlaps.